When a batch run is given names that the shell already expanded, spread over several directories, each directory is only reached when its turn comes. If one of those directories is swapped for another folder partway through the run, for example by re-pointing a link while an earlier file is being written, its files are converted in a folder the user never named. The wanted outcome is that each directory is pinned down before any file is touched. At its turn, a directory that is no longer the same folder, or that could not be opened at the start, has its names refused with a clear error. Every other name is still converted.

As I understand the batch path, a directory for a given prefix is opened only when the loop reaches the names under it. Nothing records what that prefix meant when the run began. So a rename or link change made while earlier files are converted silently moves where later conversions land. The fix I want is a snapshot at the start. Before converting anything, I open each distinct prefix once and record the identity of its "." entry through status_of. When a prefix's turn comes, I open it again and compare. A mismatch refuses every name under it with "cannot open <prefix>: it is not the folder it was when the run started", reported per name.

Holding every directory open for the whole run would also keep it fixed. But a shell expansion can name many directories, and keeping that many handles open probably risks running into descriptor limits, so comparing identities seems the better trade. Ordering matters: all snapshots must be taken before the first create_exclusive, otherwise a swap during the first write could end up in the baseline. A prefix that fails to open at the start has no baseline. If it opens later, I still cannot show it is the folder the user meant, so it is refused the same way rather than trusted.

The test builds a FakeHost subclass. It overrides open_directory so that "rec/" can fail on its first open. It overrides status_of so that "." reports an inode taken from the prefix length, or 99 for "rec/" once swapped. It overrides create_exclusive so that the swap happens while the first file is being written. It runs "a/first.wav" and "rec/x.wav" both with "rec/" present at the start and with it absent. In both cases it checks the error text, that a/first.voc is made, that rec/x.voc is not, and that rec/x.wav keeps its bytes. I still need to confirm that these three host methods are virtual and that FileStatus carries the inode field the comparison relies on.